Several test files each carry their own way of setting a process environment variable for a test and putting it back afterwards. This file has a private class for it, and another test saves and restores TMP and TEMP by hand around a probe. The copies drift apart and are easy to get wrong when a test skips or fails partway through. I want one shared, test-wide helper that sets, empties or unsets a variable for a scope and always restores it. Every test that touches the environment, this file included, should use it.

This file defines a local ScopedVariable. Its constructor reads the current value into a 32768-character buffer and keeps it only when the returned length is above zero and below that size. It then sets the new value from a raw wchar_t pointer, where nullptr means unset. The destructor sets the saved value back, or removes the variable if nothing was kept. The callers here pass nullptr, an empty literal, or the c_str() of a std::wstring, which is a little clumsy. Another test file does the same save and restore inline with two buffers and manual SetEnvironmentVariableW calls, so the logic is now in two places.

I'm replacing the local class with test::ScopedEnvironmentVariable from the shared test helpers. Its value parameter probably takes an optional wide string. Callers then pass std::nullopt for "unset", L"" for "set but empty", and long_value or too_long directly instead of their c_str(). I keep a scoped object rather than paired calls. In NoTemporaryFolderMeansNoCopyAndNoLog, GTEST_SKIP can return from inside the block that changes TMP and TEMP, and a destructor still restores both then.

The cases the tests need to keep working are: unsetting a variable, setting it to an empty string (which process_environment must treat as unset), a 1000-character value coming back intact, and an empty LOCALAPPDATA making local_data_folder fall back to C:\Tavrio. After removing the class, I need to check whether this file still needs its own <optional> or other includes, and that the shared header is included. The helper's restore must also cover a variable that was absent before, so the next test does not see TMP or TEMP left pointing at the over-long path.